The skinned controls on the main panel (knobs, buttons, check boxes) work only with the mouse, and assistive tools cannot find out what they are. A control should take focus when it is clicked but stay out of the Tab chain. Once the keyboard is used on a focused control it should show a visible focus indication, and a plain click should not leave one behind. Each control also needs a name that screen readers can announce. The skin artwork should stay sharp on high-DPI screens rather than coming out blurred.

Today TSkinControl sets mouse tracking and an opaque paint attribute, and it has no focus policy, so it never takes keyboard focus. Its Paint method either draws the white placeholder or blits the sheet frame, with no focus indication and no render hints. On a screen with a fractional pixel ratio, Qt may smooth the scaled image, which softens the pixel art. I want to turn off SmoothPixmapTransform in Paint so that frames are enlarged by repeating pixels.

For focus I set Qt::ClickFocus rather than StrongFocus, because the panel has dozens of controls and Tab should move only through the ordinary widgets. I keep a flag, FFocusShown, that records whether the ring is wanted. The ring is drawn only while the flag is set and the widget has focus, so GetFocusShown combines the two. ShowFocus changes the flag and repaints at once only when what is drawn actually changes. The ring itself is a one-pixel rectangle in the palette's Highlight colour, inset by one pixel on the right and bottom so it covers the outermost pixels of the frame.

The focus reasons need care. A mouse focus-in should not show the ring, but focus from code or from an assistive tool should. When the window is deactivated, focusOut arrives with ActiveWindowFocusReason. In that case I keep the flag so the ring comes back on return, but I still repaint so it disappears while the window is inactive. When the window is reactivated with that same reason, I restore whatever was shown. Any other focus-out clears the flag. A mouse press hides the ring again. In subclasses, key handlers such as the Space key in TSkinButton call ShowFocus(true), which is why that method is protected.

The same work adds a Caption property to the header and an InstallSkinAccessibility call in the constructor, so every control registers an accessible interface named by its caption. The accessibility code probably lives in the new SkinAccessible.h, and I still need to check how it reads the caption. Tests should pin down the following: the Tab cycle skips the skinned controls, a click takes focus without showing the ring, a key press on the control shows it, the next press hides it, and the ring survives a trip away from the window and back. Accessible names and roles should also be checked through QAccessible.